When a UTF-16 INI file is given a name or value that is not valid UTF-8, the bytes that are not UTF-8 are silently replaced with U+FFFD. On Linux a file name can hold any bytes, so writing such a path as a setting loses it: reading it back, or rereading the saved file, gives a different path. What I want is that no byte handed to a write is lost. If a UTF-16 file cannot hold a value, the document should be saved as UTF-8 with a byte-order mark, so the exact bytes read back.

Today `storable` sends every section name, key and value through `utf16_from_utf8` and back with `utf8_from_utf16` whenever the document is UTF-16. Invalid bytes therefore come out as U+FFFD before they are stored. `read` and `clear_section` apply the same normalisation to their lookup names, so lookups match what was stored. This keeps reads consistent with a fresh parse of the file, but it quietly corrupts data the caller cares about. A Linux path such as "/a\xFF" becomes "/a\uFFFD", and that path no longer exists.

I replace the lossy conversion with `make_room_for`. It runs on write, and only when a value is given, over the section name, key and value. If the document is UTF-16 and any of these texts holds bytes UTF-16 cannot keep, it switches `encoding_` to `text_encoding::utf8_bom` and marks `bytes_stale_`. Since nothing is converted any more, stored text is the caller's bytes as they are. `read` and `clear_section` then only trim and look up, `write` trims without converting, and the buffers go away. I rejected the alternative of refusing the write with `std::invalid_argument`, because that exception is kept for what a line cannot hold. I also rejected keeping the replacement, because it is exactly the loss at issue.

The check needs a helper in the encoding code, `utf16_can_hold`. It walks code points and fails on a one-byte U+FFFD, meaning an undecodable byte. A literal encoded U+FFFD is longer, so it passes. A lone surrogate written the way `utf8_from_utf16` writes one also counts as holdable, so existing lines such as "; \xD800" survive the switch. An erase never switches encoding. Untouched lines are already UTF-8 internally, so the rewritten file keeps them, just as UTF-8. The header comment, the fuzz-target comment and the UTF-16 test need updating. The test should pin down that bytes stay UTF-16 before the bad write, show the exact UTF-8-with-BOM output after it, and show that a fresh parse reads "/a\xFF" back.